The main window's seven slot buttons act as one choice, only one slot is on at a time, yet each button is its own Tab stop and the arrow keys do not move between slots. Keyboard users have to tab through all seven, and they cannot step to the next or previous slot. The group should behave like option buttons: Tab lands only on the slot that is on, and the arrows select the neighbouring slot without wrapping at the ends. Also, while the About box is open, it can fall behind the main window, and the main window's close button still closes it.

Today buildControls makes seven checkable QPushButtons, puts them in slotButtons with ids 1 to 7 and stores them in m_options. Each keeps its default focus policy, so Tab visits every slot button in turn. Nothing gives the arrow keys any meaning for the group. I want the familiar option-button behaviour: the group is a single Tab stop, and Left/Up or Right/Down move to and select the previous or next slot.

For the Tab stop, I will tie focus policy to the checked button. A slot connected to QButtonGroup::idToggled gives the button that is on StrongFocus and the others ClickFocus, so mouse clicks still focus them but Tab skips them. If nothing is checked, every button keeps StrongFocus so the group can still be reached. For the arrows, an event filter installed on each button is simpler than subclassing seven buttons. It handles only key presses with no modifier or only the keypad modifier, so Shift+Tab and other combinations pass through. The move goes by id plus or minus one, because the buttons run left to right in slot order. Moving calls click() rather than setChecked, so the slot actually loads just as it would from a mouse click. An arrow key at either end, or toward a disabled neighbour, is swallowed and nothing happens. I do not skip past disabled buttons. That keeps the rule simple, though it is worth a second look later.

The About box is created without a parent on purpose, so it is not disabled along with Form1 by setEnabled(false). As a result, the window system does not know the two windows belong together, and the box can end up behind the main window. Forcing its native window with winId() and setting Form1's windowHandle as its transient parent fixes the stacking without changing the enablement logic. This only happens when the box is first created and only if Form1 already has a window handle. Separately, a disabled QMainWindow still receives close requests from its frame. closeEvent would then delete the open About box and emit closeRequested. I will ignore the close while !isEnabled().

The header needs eventFilter declared as a protected override, plus the two new private helpers. I need QKeyEvent and QWindow includes.

A data-driven test should open an image whose seven slots hold distinct levels, turn a chosen slot on, put a marker edit in Combo2, and send one key from a named widget. It should check three things. First, Tab from Combo6 and Backtab from atklist land on the button that is on, and Tab or Backtab from that button leaves the group. Second, each arrow moves focus and the checked id by one. Third, at the ends nothing changes and the edit survives. Combo2 should show the new slot's level only when the slot really changes.